When a form moves to a monitor with a different DPI, or the DPI changes while it is open, the check list box keeps its old check-box images, line height and column width. It looks wrong at the new scale. It should re-measure and redraw at the new scale, the same way the other controls do.

Right now the check list builds its state image list and sets boxSize_ from the form's scale applied to list_.itemHeight only when the peer is set up. OnMeasureItem answers with boxSize_. Nothing recomputes these when the scale changes. Peer now has a virtual ScaleChanged that moves the window to its scaled bounds and resends the font, and other peers such as the grid override it. So I override it here: call the base first, recompute boxSize_, build fresh boxes through MakeCheckBoxes and install them as LVSIL_STATE, then refit the column with FitColumn.

The new image list must be attached before the old one is released, so the list-view never holds a freed handle. That is why I build it locally and move it into boxes_ afterwards. The list-view only asks for item heights again when its frame changes, so I force a SWP_FRAMECHANGED through SetWindowPos, as the grid does. A test should switch the scale and check that the line height and the state image size follow list_.itemHeight scaled, and that the column still fills the client width.